Key bindings that use digits break on non-US keyboards. On a Japanese layout Shift+8 types '(', so the editor receives no '8' key. On French layouts the plain digit row types symbols such as '&' or 'é'. Only the US shifted symbols are mapped back to digits today. A digit or letter key should count as the same key on every layout, whatever modifiers are held, so bindings from the key file work for everyone.

Right now `keymap::virtualKey(qtKey, modifiers)` works only from Qt's key code. `modifiers` is used only to tell keypad digits apart from the digit row. For Shift plus a digit-row key, Qt reports the symbol typed, and the US symbols are mapped back to their digits. That table is correct only on US. On Japanese, '(' is Shift+8 rather than Shift+9, and on French the digits sit on the shifted level. Qt's key alone cannot tell the physical key, so I need the unshifted and shifted symbols of that key in the current layout from the window system. A bigger symbol table per layout would miss layouts and can't know which one is active.

So `virtualKey` takes an optional `platform::KeyLevels`. If the plain symbol is a letter or digit, that is the key. If the plain symbol isn't one but the shifted symbol is a digit, use that digit. With no levels, keep the current US fallback. Keypad digits still map to their own codes through the keypad modifier. A new overload that takes the `QKeyEvent*` asks the platform for the levels, and `TWEdit`'s key press and release handlers move to it.

Tests should cover Japanese Shift+8/2/7, US Shift+8/9, German Shift+0 and ß, the French digit row plain and shifted, Ctrl+Shift+a, and space and Return, which still come from Qt. Keypad digits should give 99 both with and without a plain level.